When a peer sends a data header, the receiver checks its length only against the whole announced file size. It ignores the bytes already written to the temporary file. So a resumed download, or data arriving after a tag, can grow the file past the announced size. The data length should be capped at whatever room is left.

Today TakeHeader picks one limit for the incoming header. For a tag it is kMaxTagBytes. For data it is m_start.size when the server announced a size, and kMaxDataBytes otherwise. The data limit ignores what the temporary file already holds. That can be bytes from an earlier partial download or, probably, tag bytes written first. So a peer can announce a data length close to the full size and push the file past it. I'll read the current offset of m_fd with lseek at SEEK_CUR and subtract it from the size-based limit. A negative or failed result counts as zero, and lseek needs unistd.h. This also changes what kMaxDataBytes means: it becomes a cap on the whole file, not the data region, so its comment should say that. Tags keep their fixed cap.

Negative lengths are still refused. The error path stays the same: it logs and the test expects TS_READ_ERROR. The existing hostile-peer case sends a tag phase and then a data header of size + 1. That still fails, so it no longer exercises the new bound. I'll change it to size − 2000 + 1, which assumes the tag phase wrote 2000 bytes. That pins the check at exactly one byte over the room that is left.